When a second coverage is loaded into the same engine session, the mobility tables read for the first coverage stay in place. They look classes up in the coverage they were read for, so keeping them against a different coverage gives wrong or stale results. Loading a new coverage should drop both mobility tables.

Today TEngineSession::LoadCoverage already clears the per-run path data (the MST path weight and step runs, the suspected edge) and destroys the border, orphan-point and node layers before it opens the new shapefile. It does not touch m_mobilityTable or m_mobilityMatrix. Those tables are built from the PCR class file by RecalcTravelMatrixAndPaths, and they resolve classes against the coverage that was loaded at that time. After a new coverage is loaded they still answer MobilityTable() and MobilityMatrix() queries, but for the wrong coverage. The simplest correct fix is to reset both in LoadCoverage next to the other per-coverage state, with a short comment saying why. I won't try to rebuild them there, because the mobility settings may need a recalculation that the caller triggers anyway.

For the test I'll write a small tab-separated PCR table into the temporary directory and enable UsePCR with that filename through SetMobilityDef. Then I'll recalculate and assert that MobilityTable() is non-null, so the setup really produced a table. After that I'll load the Grid coverage again and expect both MobilityTable() and MobilityMatrix() to be null. This needs QFile included in the test file.